When the program starts and shows its greeting, any box that comes up in the first moments ends up underneath it. This affects the offer to load the sample data on a first start and the edit dialog for users who open it at every start. The greeting stays on top, so the question or dialog is hidden until the greeting goes away. These boxes should appear only after the greeting has gone. Also, with the weekday shown after the date, the date column is not wide enough at start-up. It should be wide enough from the first display.

Today showGreeting creates a TSplashBox and calls showFor(2000) on it without keeping any reference, so nothing can tell whether it is still up. Later in FormCreate, probably right after the greeting has been shown, the code asks the prompter to confirm loading the sample and, if AddEditAction is checked, opens the edit dialog through AddDataActionExecute. Both appear while the greeting is still on top and lie under it. I could move these steps into a timer callback. That would split FormCreate and change the order in which the rest of start-up runs. Dropping the greeting's stay-on-top would undo what it is for. So I will keep a QPointer to the greeting and add a small wait that runs a local QEventLoop until the dialog finishes or is destroyed. The loop uses ExcludeUserInputEvents, so the window still paints but takes no clicks before it is ready.

The wait has to be harmless in the usual cases. If the greeting text is empty, no box is made. If the box is already gone, the QPointer is null. If it is hidden, the wait returns at once. It also quits on destroyed as well as finished, in case the box is deleted without finishing. I only wait when there is a sample to offer or the edit dialog is due, so a normal start is not held up. The two seconds become a greetingMilliseconds field in MainBoxServices, still 2000 by default, so tests can use a short greeting and stay quick.

Separately, applyProgramSettings checks WeekAction but never tells the list view. I will pass s.Week to setWeekdayShown so the date column is widened from the start; the toggled connection handles later changes. A test should start with a sample present and with Setup/AddEdit set, and check that no TSplashBox is visible at the moment the question is asked or the EditBox runs.